When an operator leaves the mouse resting over the capture list while watching the show, the list stops following new rows and stays paused until the pointer leaves. The operator then misses the newest captures without noticing. A pointer that merely sits still over the list should pause following only briefly. Real work in the list, such as moving the pointer, choosing a row or an open dialog, should still hold it.

Right now CaptureListFollower sets m_pointerOver on the Enter event and clears it only on Leave or in followNewest(). Any pointer inside the list therefore holds it for as long as it stays there, even when nobody touches the mouse. The cause is that Enter tells me where the pointer is, not whether anyone is using it. Only movement over the rows shows that the operator is at work. I mean to add a single-shot QTimer that restarts on Enter and on every MouseMove over the viewport. When it fires, it clears m_pointerOver and calls update(). MouseMove only arrives without a button pressed when the viewport has mouse tracking, so I have to turn that on. Leave and followNewest() must stop the timer, or a stale timeout could fire later. A move after the rest ends sets m_pointerOver again. Keyboard focus with a chosen row and the dialog hold keep working as before.

The rest length is the constant PointerRestMs, 4000 ms. A static setter lets tests change it, and I'll update the class comment to describe the rest. The test sets a long rest so rows can arrive while the pointer holds the list. It then shortens the rest, sends one mouse move, checks that the list is still paused, and waits for it to resume without a Leave. A scope guard puts the default back.